Reading a document from UTF-8 bytes is slower than it should be, and the cost falls on the most common content. A value that holds non-ASCII text, or a character reference beyond ASCII such as &#xE9;, drops out of the quick byte path into the general decoder. Keys and short values that repeat are still hashed one byte at a time and converted again on every hit. Reading large files should be noticeably faster. The resulting documents, the sharing of repeated strings, and every error message and replacement of bad input must stay exactly as they are now.

Today ByteCache hashes short ASCII values with a byte-at-a-time FNV loop and stores QByteArrays, so every hit still goes through XsdtText::fromLatin1 in asciiValue. StringCache::getAscii uses the same per-character hash and confirms a hit by comparing the stored UTF-16 text against the bytes with sameAscii. Each hit also builds a QString by hand from a raw QTypedArrayData pointer. Tag::k is a QString, so readPlainTag sends every key through intern and gets a QString back. In decodeValue, anything that is not pure ASCII skips the fast path, and decodeAscii gives up on any numeric reference with a code of 0x80 or more.

I want one word-at-a-time hash, hashBytes. It reads eight bytes per step and mixes them with a 128-bit multiply. For the tail it takes the last eight bytes, overlapping the word before, or two overlapping 32-bit halves, or three sampled bytes for very short strings. This way every byte affects the slot, which matters because numbered keys differ only at the end. The byte hash no longer matches the UTF-16 hash, so I drop the template and the comment that says the two share slots. Both lookups still check the tag, size and text, so a slot filled by the other kind of lookup still compares correctly.

The slots should hold the finished objects. ByteCache keeps an XsdtText together with its data pointer and size, and returns a reference to it. Size starts at -1 so that an empty value on a fresh slot is not taken as a hit, which the old isNull test handled. StringCache slots hold an XsdtKey, and getAscii also records the source pointer into the input. On a later hit it can then use memcmp on the bytes instead of widening them. This only holds while the input stays in place, so I state that in a comment. Slots filled from UTF-16 keep a null source and still compare with sameAscii. Tag::k becomes an XsdtKey, and readPlainTag calls getAscii directly for ASCII keys. Code that needs a QString then asks for one: intern, decode and m_keptAlive, while the context keys take its view. XsdtKey has to offer view(), toString() and construction from a QString; that type still needs a look elsewhere.

decodeAscii becomes decodeBytes and works on any bytes with entities. Numeric references decode into a char32_t. I stop as soon as the value passes 0x10FFFF, so it cannot overflow. I reject zero and surrogates, and encode the rest as UTF-8. Non-ASCII input or a non-ASCII reference marks the result as wide. Wide output that is not valid UTF-8 returns false, and so does anything else unusual. The general decoder then produces its usual replacements and messages. Wide results go through the value cache when the raw value is no longer than kInternedValueLength.

I am not choosing to widen everything to UTF-16 early, because ASCII, the common case, would pay for it. Forcing scanTo inline is a separate small gain. The 128-bit multiply and the attribute both assume GCC or Clang, so the supported compilers probably need checking.

Tests should check that the same document gives identical trees from bytes and from UTF-16. They should cover values with &#xE9;, &#x1F600; and decimal references, and check that surrogate references, overlong digit runs and invalid UTF-8 still produce the old messages and replacements. They should also cover empty values, numbered keys that must not evict each other, repeated keys and values still being shared, and skipped keys still being named in messages.